The lexem tables in this file no longer match what the project's formatter produces under its current, wider line-length settings. Running the formatter over the file rewraps `kGeneralSymbols` and `kSQLKeywords`, so anyone who formats a nearby edit picks up unrelated layout churn in their change. I want the file to be exactly what the formatter emits, as other sources are being reformatted the same way. Every symbol and keyword must keep its current numeric id. Nothing about lexing or keyword lookup should change.

The file defines `LexemEntry` tables: `kGeneralSymbols` maps punctuation to ids 1 through 28, and `kSQLKeywords` maps keywords to ids from 100 up. The keyword ids skip some values, such as 107, 122, 133, 136 and 138 to 141. That is existing data and I leave it exactly as it is. The table contents are fine. The problem is only how they are laid out. The keyword table wraps at four entries per row, which fits a narrower limit than the formatter now uses, so the formatter reflows it.

The cause is a formatting configuration that now allows longer lines. Sibling sources are being rewrapped the same way. Function signatures and constructor calls that used to break across lines now sit on fewer lines, for example `GetServerParameter` and `OpenVio`. So this file's tables should also match the new output. Otherwise the first person to touch this file gets the reflow mixed into a real change.

I could hand-edit the rows to look tidy, but that would drift from the tool again the next time it runs. Instead I run the formatter itself and accept what it emits. With the wider limit, it packs five keyword entries per row and aligns them into columns. In `kGeneralSymbols`, the widest cell is the escaped backslash entry `{u"\\", 24}`, so the formatter pads the third column in the other rows to line up with it. The rows there keep seven entries each. I don't fight either result. The trailing commas stay, and they keep the formatter in its column-aligned layout for braced lists. Elsewhere the same formatter explodes a long `std::array` initializer to one element per line. That does not happen here, and I won't try to force the two styles to match.

Edge cases are about the data surviving the reflow. Entry order must stay the same, because the template code after the tables (the `template <size_t N>` helper) may depend on position or count. `VALUES` stays last in `kSQLKeywords` even though it is out of alphabetical order. I won't sort it as a side effect, because something may probably rely on the current order, and reordering is not a formatting change. The escaped entries `u"\""` and `u"\\"` have to come through with their escapes intact. No entry may be duplicated or dropped when rows are repacked.

Nothing else needs to change with this file. Behavior is identical, so no headers, callers or build settings are affected. The related files getting the same treatment are independent reflows. If the format settings file itself is part of the same change, it needs a look to confirm that the limit this output assumes is what it really configures. That matters so a re-run leaves this file untouched.

For verification, the compiled tables are what should be checked. I'd count the keyword entries before and after and require them to match, check that each string still maps to the same id, and check that the general symbols still cover ids 1 to 28 in order. A good test asserts a few lookups, for example that `SELECT` maps to 147, `VALUES` to 157, and the backslash symbol to 24, and that the table sizes are unchanged. After that, running the formatter over the file again should produce no further edits.